Test fixtures that run against the simulated platform each reset it and check for leaked objects in their own way. The GPU worker fixture lists device allocations, streams, events and modules by hand, and the general sim fixture uses its own helper. The reset and the leak check should be defined once and shared, so every fixture enforces the same rule.

At the moment GpuWorkerSim derives from ::testing::Test. It calls qtc_sim::reset() in SetUp. In TearDown it raises the stop flag, releases pauses and joins all workers. It then reads qtc_sim::live_counts() and expects zero device allocations, streams, events and modules, and resets again. SimTest does nearly the same thing through expect_nothing_live. These two checks can drift apart. The GPU one, for example, never looks at pinned allocations, which SimTest's comment mentions. A shared base fixture in its own header, which both classes derive from, removes that duplication. A helper function called from each fixture would work too, but a base class also owns the reset order.

The order in TearDown matters. The workers must be stopped and joined before the base leak check runs, because a worker still running could hold its engine and the check would fail falsely. So I call SimPlatformTest::TearDown() right after join_all(). I note in a comment that this is what proves each worker released its engine. The fixture-specific state, store_color and shutdown_requested, stays in the subclass. The tests should show that a leaked stream or allocation still fails in both fixtures.